Calling the "leave full window" or "leave full screen" action while the other view is active undoes the wrong view and leaves the window in a mixed state. Each leave action should undo only its own view and do nothing otherwise. This matters because code that resets the view, such as test setup, calls both in a row.

Today both LeaveFullWindow and LeaveFullScreen return early only when ViewMode is vmNormal. So LeaveFullScreen, run while in full window, sets vmNormal and calls ToggleFullScreen, which puts the window into full screen instead of restoring it. LeaveFullWindow, run while in full screen, sets vmNormal, shows the ribbon, hides FullWindowMenu and runs the rest of its full-window undo, probably including the border toggle. The real full screen stays on, while ViewMode claims normal. A reset that calls LeaveFullScreen and then LeaveFullWindow only works when it happens to hit the matching mode.

The fix is to make each guard test its own mode: leave only when ViewMode is vmFullWindow, or vmFullScreen. I prefer this to a single "leave whatever is active" routine because callers already name the view they mean. It also makes calling both in sequence a safe reset from any state. A test should start in each of the three modes and call both leave actions. It should check that the mode ends as vmNormal, that the ribbon is shown, and that the window is neither full screen nor frameless.